The device picker in the toolbar over the canvas sometimes shows the device's name cut off with "…" even when the picker has its full width and the whole name would fit. Even on a small screen, a name that fits should appear in full. The name should be cut only when the toolbar gives the picker less room than the name needs, and then only to that room.

The picker's paintEvent works out its chrome as the size hint minus fontMetrics().horizontalAdvance(text()). It then elides the name to width() minus that chrome. When the picker sits at its full size hint, the room it passes is that rounded advance. A name a fraction of a pixel wider than its rounded width then gets the "…" even though nothing is missing. I'll compare against the size hint instead. When width() is at least sizeHint().width(), the text goes out untouched. Only when pixels are missing do I elide, to the full advance minus the missing amount, never below zero.

Tests need to check the drawn text without reading pixels, so the header gets a shownDeviceName() accessor. devicePicker_ becomes the picker's own type rather than a QToolButton. That means moving DevicePicker out of the anonymous namespace so the header can forward-declare it. I'll also make the class comment say the cut happens only then. The test should cover several window sizes and both devices. Where the picker has its size hint, the name must be shown whole. Where it doesn't, the name must end in "…" and be no wider than the room left. At least one size must force a cut, and the SpeechMike name must stay whole on the small screen.